When a rectangle selection covers an ossia block and the user deletes it, the ossia measure's symbols, a dynamic and a note, are not removed from the measure the score actually uses afterwards. They stay visible. Deleting a selection over an ossia measure should clear those symbols from the live measure. A test should pin that down.

The Run loop walks the child IDs of m_meas and looks up each message with ChildById on the current m_meas. For an ossia measure, something partway through the loop backs the measure up, and m_meas then refers to the live copy. Later IDs are resolved against a measure whose children are different objects, or they come back empty and get skipped. So the dynamic and the note survive in the live measure. My fix keeps the original measure as origin. I resolve each ID through origin's system message map with GetMsgFromMap. Once m_meas has moved off origin, I translate the message to its live counterpart with GetNewPtr2. Only then do I find its index in m_meas with tielink::IndexOfChild, and I skip it when the index is negative.

Looking the ID up in m_meas after the switch would be wrong. The copy's children probably carry new identities, so translating the pointer is the reliable route. I also guard for a null m_pSystem. The test adds an ossia block through AddOssiaBlock(2) and places a dynamic, with its control rect set, and a note. It selects an area inflated around the block, deletes and undoes, then checks the live measure from GetStaff(0)->GetMeas(0) has zero dynamics and zero notes.